Our JPEG conversion tests cover only baseline files: a colour image, a CMYK one and a greyscale one. Progressive (interlaced) JPEGs are common in the wild, and nothing checks that we convert them correctly. I want a test showing that a progressive JPEG converts to a single-image BMP whose pixels exactly match what ImageMagick decodes from the same file.

The suite's SetUpTestSuite builds its fixtures with RunConvert. It writes colour.jpg from a seeded 97x61 plasma at quality 90, then derives cmyk.jpg from it and builds grey.jpg from a 37x29 gradient. Each test runs Convert to a BMP, reads the result back with ReadBmpFile, and compares pixels against DecodeWithMagick. All three fixtures are baseline JPEGs, so the progressive decode path has no coverage. I want a progressive fixture that differs from colour.jpg only in its scan structure. The simplest way is to re-encode colour.jpg with "-interlace JPEG" into progressive.jpg in the same setup, with no new generator or seed. Re-encoding does add a second lossy pass. That is fine, because the reference is decoded from progressive.jpg itself, not from colour.jpg.

The new test follows the shape of the colour test. It checks that Convert returns 1, that the BMP holds exactly one image, and that the pixels compare exactly equal to ImageMagick's decode. Magick's decode is read with an explicit "JPEG:" prefix, probably so the format is fixed rather than guessed. I also move the colour test's pixel-equality assertion so it still ends that test. Whether Convert already handles progressive scans correctly still needs checking.